Many dialogs in the capture program set their keyboard tab order by hand. Some use chained setTabOrder calls and others repeat the same small loop. The key dialog is one of them. Tab order should be declared as a single ordered list of controls, in one consistent way across windows, so it is easy to read and change.

In frmKey's constructor the tab order is three chained setTabOrder calls: cmdBuscar to txtPassword, txtPassword to cmdAceptar, and cmdAceptar to cmdCancelar. txtLlave is left out because it is disabled and takes no focus. The same pattern appears in other dialogs, either as pairwise calls or as copied loops, only one of which skips null entries. frmMain's loop is that one, and it needs that skip because some controls belong to an edition that is absent. I'm moving this into one helper in the shared comun header. It walks a list, skips nulls, and links each control to the previous non-null one. frmKey then passes its four controls in the same order, and I add the include for that header.

A loop written inside frmKey would work, but it would copy again what frmMain already does. A shared helper keeps the null-skipping rule in one place. For frmKey nothing changes in behaviour. A test should press Tab from cmdBuscar and expect txtPassword, then cmdAceptar, then cmdCancelar, with focus still starting on cmdBuscar.